The fake platform that tests run against cannot make a new folder inside an open folder, and it has no registry, so nothing can read HKEY_LOCAL_MACHINE keys under test. The platform interface is gaining both: creating a subfolder without following or replacing an existing entry, and reading a registry key's subkey names and a value's text. The fake has to offer the same calls, with the same failures as Windows, so code that finds installs through the registry or makes folders can be tested without a real machine. Failures need to be injectable like every other call.

The fake platform is the test double for the platform interface. Its call enum lists every operation a test can make fail, its public maps such as long_names and the special-folder table let a test arrange the world, and a table of Windows error numbers gives the codes the fake reports. The interface is gaining CreateSubfolder, RegistrySubkeys and RegistryValue as pure virtuals, so until the fake declares overrides for them it stays abstract and no longer builds.

For the registry I want a shape tests can fill in directly, like long_names. A map from key path to a map of value name to value is the plainest. I keep subkeys implicit: a key's subkeys are whatever keys sit one level below it. So a test adding "SOFTWARE\\Autodesk\\Revit\\2024" also makes "Revit" exist. Values are stored already expanded, since the fake has no environment to expand REG_EXPAND_SZ against, and I say so in the comment. A nested tree of nodes, like the file system, would be more faithful but much clumsier to set up from a test.

For failures I add two entries to the call enum: one for folder creation, and one shared by both registry reads, because a test probably only cares that the registry can't be read. The new calls also need error numbers. A missing key or value reports kFileNotFound, as Windows does. Creating a folder where any entry already exists needs ERROR_ALREADY_EXISTS, 183, which the table lacks, so I add kAlreadyExists there. The interface requires that an entry that exists is not reported as missing. I check for an existing entry before checking denial, so a clash wins over kAccessDenied.

Tests should pin down these points. A subkey listing includes names that exist only through deeper keys, and lists each name once. A key that is missing gives nothing and kFileNotFound. A missing value also gives nothing. A prefix match must not treat "Revit2" as a child of "Revit", which is why the match uses the key plus a backslash. Creating over an existing file or link fails with 183. A created folder can then be opened and its path reported. Failures injected on the new calls are honoured.